The puzzle editor mixes up "the puzzle being edited" with "whatever is in the name box". Saving, opening another puzzle and the clue-logic window all go by the typed name. A puzzle can be saved under the wrong name or number. Logic rows can be read from or written to the wrong puzzle. Clue and introduction edits never count as changes, so leaving the editor throws them away without asking. Editing should work on one clearly identified puzzle with its own name and number. It should track changes to fields, clues and introduction separately, and every way of leaving should offer unsaved work once.

Today the editor's state holds the name box text, a prevName remembered when an open finishes, a library number and a single changed flag. Only field edits set that flag. Entering a clue or the introduction leaves it false, and a test says exactly that: leaving after such an edit asks nothing. The session code finds the puzzle's number through NamedNumber, which looks up whatever is in the name box. It saves the old puzzle by swapping prevName into the name box, calling EditorSave and swapping the typed name back. RecordOf writes Trim(e.name) as the puzzle name. So the identity of the document depends on what the user has typed so far, and the number and name can disagree.

I want the edited puzzle to be a single value, PuzzleDocument, holding number, docName, every author-written field, clues, intro and a DocumentChanges record. DocumentChanges has separate fields, clues and intro flags. EditorState derives from it, keeping the name box, visibility arrays, focus and window state on top, and document() gives access to the document part. Inheritance rather than a member keeps the existing e.author or e.clues accesses compiling. Defaulted operator== on PuzzleDocument and DocumentChanges lets tests compare a stored puzzle against the editor's document directly. ClearEditor becomes a single reset of the document. LoadEditor must clear changed itself. UnlabelledCategory, SaveWarnings, RecordOf and PiecesOf should take the document, and RecordOf should write docName, not the name box.

The clue-logic window needs its own logicNumber, recording which puzzle its rows came from so they go back to the same one even if the document changes underneath. A refused LogicSave must leave logicSaved false, so the rows are asked about again rather than lost; that test expectation flips. prevName goes away. Session code should find the list position via the document's number (a FindNumber lookup), and a SaveDocument that refuses empty or over-long docName. The refusal helpers take the name to check. I also add a playing flag for a game started from the document; the play code still needs wiring.

Tests should pin that each field, clue and intro change is offered exactly once by every way of leaving. Opening clears changed.Any(). A document read back from the library equals the saved one. A refused logic save stays unsaved.